The traces gather's title, shown in the narrow column beside the shot plot, does not match the shot plot's title. It should appear bold in the window's own font, as the shot plot's title does, and should fit on one line in that narrow column.

Right now TracesPanel builds the gather and adds it to the layout, but it never touches the title label's font. So the title probably keeps whatever font the plot library gives its title label by default. That font can be larger than the widget font, and in the narrow column the traces take beside the shot, a larger font can wrap the title onto two lines. It also looks different from the shot plot's title, which is bold.

The simplest fix is to take the panel's own font(), make it bold, and set it on view()->titleLabel() right after the gather is added. I have to include qwt_text_label.h so the label's type is complete. I could set the font through the QwtText of the title instead, but then each later setTitle call might reset it, so I set it on the label widget. It is worth checking that nothing later overrides the label font, for example code that scales the title to fit. A test should check that the label's font is bold and matches the panel's family and size.